On the Windows build running under Wine, a test that answers "markActive" with 2 through corvane-sim to end the tool is still flaky. A heartbeat saved at the same moment can overwrite the answer even when the answer command succeeds. The test should keep retrying until the answer actually persists in the state.

Today, on windowsBuild(), the test runs sim "answer markActive 2" up to 20 times, sleeping 50 ms after each failure, and stops at the first zero exit status. The comment explains the reason: Wine's file locks and Linux flock() do not see each other, so the library and corvane-sim can write the state at the same moment. A zero status is not enough, though. The answer can be written and then immediately overwritten by a heartbeat saved over it, so the answer is lost even though the command reported success.

I want the loop to check the outcome rather than the exit code. After each answer I wait 300 ms so that a racing heartbeat has time to land. Then I run sim "status" and look for "answer markActive: 2" in its output. I stop once both the status and the check pass, up to 50 tries, and I expect stays to be true, printing r.err on failure. The comment notes that once the answer stays, every later heartbeat is refused unsaved, so verifying once is enough. The non-Windows path still just sends SIGTERM, and finishTool stays the same.